When a text file is open in the editor and another program changes it on disk, saving from the IDE silently writes over the other program's changes. An open document that has no edits of its own also keeps showing the old text. Saving over a file that changed elsewhere should ask first. The user can keep their own text, take the file's new text instead, or cancel the save. An unedited document should be able to pick up the new contents. This matters because people lose work done in other tools without any warning.

Right now CTxtEditDoc only compares the editor's text against m_strSavedText. Its OnSaveDocument takes the editor's raw text and calls SaveFile on the path without ever looking at what is on disk. IsModified answers only whether the editor differs from what we last saved or loaded. Nothing notices that the file itself moved away from that baseline.

I'll add IsChangedElsewhere. It reads the whole file and compares the bytes with m_strSavedText. An unnamed document or an unreadable file counts as unchanged, because there is nothing to lose. OnSaveDocument asks only when the target is the document's own file, checked with IsSameDocumentFile. A Save As onto some other existing file has already been confirmed by the file dialog, and asking again would be noise.

The question uses IDS_FILE_CHANGED_ELSEWHERE with the path, and Cancel is the default so a stray Enter loses nothing. Yes carries on with the normal write. No puts the disk text into the view through ShowFileText, clears the modified flag and reports success, because the document now matches the file. Cancel returns false and leaves the editor untouched.

ReloadIfChangedElsewhere covers the unedited case. It only acts when there is a view, the document is not closing and not modified, so edits are never thrown away; the calling trigger still needs a look. The project file and the php.ini dialog get the same treatment in parallel. The test should drive Yes, No and Cancel. For each it should check exactly one question naming the path, the resulting file bytes, the editor text and the modified state. It should also check that a second save after Yes or No asks nothing, which proves the baseline was updated.